The printer log marks every reply as sent the moment the printer makes it, even when the client or host never actually takes it. A reply then shows up as both sent and dropped, or as sent when it never left. A reply should be logged as sent only once it has really reached the host. One that never reaches the host should be logged as dropped instead. This keeps the log trustworthy for diagnosing host communication.

Today VirtualPrinter::reply emits a Sent log entry and then emits replied, so the log records delivery before any port has tried to deliver. The network port and the pty server can hold, queue or discard those bytes: a client that never reads, a purge, a port that stops. Those bytes are then logged as dropped after already being logged as sent. The printer cannot know when bytes leave, only the host side can. So I split the logging into its own replyLeft(bytes) and add setReportsDelivery(bool), stored in reportsDelivery_ and false by default. Hosts that accept replies at once keep today's behaviour without any change.

Hosts that set the flag must call replyLeft themselves. NetworkPort does this per reply once send() has consumed its last byte. PtyServer does it once the host has read the reply from the terminal. Those ports must now track which original reply each queued chunk belongs to, and log leftovers as dropped on shutdown.

A test should pin down three things:
- With the flag off, Sent is still logged at reply time.
- With the flag on, Sent is logged only through replyLeft.
- A reply that never leaves is logged as dropped and never as sent.